At start-up, the application asks the back end for the game catalogue and for the application information. Each request blocks the GUI thread until it returns. While it waits, the splash animation freezes and the tray stops responding. On a slow back end this can last up to the request's deadline. The windows should keep being serviced while these start-up requests are outstanding. Once the catalogue has arrived, the games list should still be drawn from it. A test should show both that events are processed during the fetch and that the list is filled afterwards.

Today GamesUi::downloadCatalogue calls m_wiring.fetch on the catalogue URL directly and hands the result to setCatalogueText. If no fetch is wired, it passes an empty string. The startup hook obtainServiceInfo in main calls web::FetchServiceInfo with web::HttpGet synchronously in the same way. Both run on the GUI thread, so no events are delivered until the HTTP call returns, and the splash and tray look frozen.

I want the call to run while the message pump keeps turning, with the caller still getting the result synchronously. The project has a port/delay_pumping facility with AwaitPumping and a pluggable message pump. Wrapping each call in port::AwaitPumping keeps the call sites simple. Making downloadCatalogue asynchronous with a callback would ripple into everything that expects the catalogue to be set when start-up returns. The no-fetch case stays an early return with empty text. The lambda captures fetch and url by reference, which is fine because AwaitPumping returns before downloadCatalogue does. Re-entrancy is the edge case to watch: events processed while waiting could touch GamesUi before the catalogue is set. That probably needs a look in the handlers that run during the splash.

The test fixture currently hardcodes the fetch lambda inside start(). I need a fetch member that defaults to web::HttpGet, so a test can replace it before calling start. The new test installs a message pump whose first function checks that we are on the application's main thread and whose second calls QCoreApplication::processEvents. It queues a zero-delay QTimer::singleShot that sets an atomic flag. It then swaps in a fetch that, for the catalogue URL only, sleeps 200 ms, records whether the flag was already set, and then performs the real HttpGet. The flags are atomics because the fetch may run on a worker thread.

The test pins down two things. The queued event is serviced while the catalogue request is still outstanding. Rows 1 and 2 have their names drawn afterwards. The pump is reset to empty after start so other tests are unaffected. It is reset right after start() returns, before the expectations, so a failing expectation cannot leave the pump installed.